When I select a row in the shopping list and press Del, that row goes, but the list then moves the selection onto a neighbouring row. A second Del removes that neighbour, which I never chose. After a removal nothing should be selected, so that repeated Del presses only ever remove rows the user actually picked. Pressing Del should still work wherever the focus is.

At present, when the selected row of the list model is removed, the list view moves the selection to an adjacent row. Del works regardless of focus, so pressing it twice quietly deletes a second item the user never selected. I want ShoppingWindow to notice when a removal takes out the selected row and clear the selection afterwards. I can do this by listening to ShoppingList's rowsAboutToBeRemoved and rowsRemoved. In the first, I compare selectedRow() against first and last and store the result in a member flag. In the second, if that flag is set, I call clearSelection on the list view. These connections have to be made before the list model is created. Otherwise the view may already have moved the selection by the time my slot runs. I only clear when the removed range actually held the selection, so removals elsewhere leave it alone.

The existing test set the selection through the selection model. That probably doesn't go through the same path a user takes. I'll tick three items, click row 1 with the mouse, and check that selectedRow() is 2. Then I move focus to the tree and press Del. After that I'll check that the other two rows remain, the node keeps its tick, the catalogue still has 9 nodes, and selectedRow() is 0. A second Del should leave the count at 2, and the panel should read 2 unique items.